When the PIN cache's keychain file is damaged, the app handles it badly. The app-launch and state-refresh paths treat the failure inconsistently, or report it as a generic error. We need one consistent behaviour. The damage should be logged and told to the user once per run. Anything that can work without the cache, such as a login with a typed PIN or loading the lists, should carry on. The master password should simply be unavailable.

Today, on first launch, OnAppLaunched tries to erase the cache. It recognises the damage by hand: the failure is a PinCodeCacheError whose generalError wraps a KeychainDamagedError. It then yields it as a plain handleError and logs nothing. StateRefresh calls isMasterPasswordSet and protection, and the other OnAppLaunched path calls isMasterPasswordSet, with no guard, so a damaged file there fails the whole refresh, lists included. Several call sites now need the same test, so I'm putting it in the shared middleware support header as isPinCacheDamage. Beside it goes logPinCacheDamage, which logs to userErrorLog and takes a short phrase saying what goes on without the cache. I'm not widening the catch to every cache error. Anything other than damage is still rethrown, so real faults surface as before.

Each call site catches only the damage and logs it. It treats the master password as disabled with no protection, continues, and yields pinCacheUnreadable. In StateRefresh that happens after the lists. The login outcome also carries the unreadable cache so the PIN stays unsaved. The reducer tests should pin down that the alert is shown once per run and carries the file path. Later reports should not show it again, should not replace another alert, and should not disturb a login in progress.